The graph drawing code, like much of the rest of the source, does not match the project's formatting style. Several statements run past the column limit, and some calls are wrapped by hand in ways the formatter would lay out differently. I want the code to be exactly what the formatter produces, so that running it changes nothing and later diffs hold only real edits. Behaviour must not change.

In the drawing code, three statements are out of style. The `curves.push_back` call in `drawCurves` runs past the limit. So does the `places.place(placeName(trimLeadingBlanks(trimTrailingBlanks(...))))` call in `drawGraph`. The `result.leftTickInside = drawValueAxis(...)` assignment is wrapped at the open parenthesis with its arguments aligned underneath, which is not the layout the formatter picks. The cause is probably that these files were written without the formatter, or under different settings. Other files show the same drift: include order, one enumerator per line, `{}` for empty bodies, a single space before trailing comments, and overlong call and condition lines. I will run the formatter over the whole tree rather than fix lines by hand. Hand edits would drift again and would not make the formatter's output stable.

This change only moves whitespace, line breaks and include lines, so no token may change. One result may look odd. The `leftTickInside` call now breaks after the `=` and fits on one line, while the `rightTickInside` call stays wrapped at its parenthesis. That is simply how the formatter scores the two, and I will leave it. The check is that the build and the existing tests pass unchanged. A formatter dry-run in check mode should then report nothing, and that is the condition worth pinning so the code does not drift again.